Frames can't rearrange their control bars after creation. Code that calls the usual MFC-style EnableDocking, DockControlBar and ShowControlBar has nothing to link against. Moving a bar to another side, or showing or hiding one, should re-lay-out the frame so the view fills what's left.

Today `LayoutBars` places `CControlBar` children by their `CBRS_ALIGN_*` style bits, in creation order, at the size their `CalcFixedLayout`/`CalcDynamicLayout` answer gives. The frame has no record of which sides it accepts. Nothing moves a bar to a new side or hides one and then lays the frame out again. I won't route this through `DockBar(CWnd*, edge, thickness)`. That path takes a fixed thickness, while control bars size themselves. So docking only needs to rewrite the bar's align bits and call `RecalcLayout`.

The frame stores its accepted sides, masked to the align bits. The allowed set is the bar's `GetDockStyle` intersected with the frame's sides, and zero on either side means any. If the requested side isn't allowed, I take the first allowed of top, bottom, left, right. If none is allowed, or the bar has no window, nothing happens. `ShowControlBar` shows the bar with `SW_SHOWNA` and skips the layout when `delay` is set.

The test should pin down a few things. Asking for bottom on a left/right-only bar lands it on the left. Docking it right puts it at (260,10,300,180). Showing the top bar, which the test probably hid earlier, shrinks the view to (0,42,260,180).